With snap to grid on, undoing a drag does not put an item back where it was: it returns to the snapped start, sometimes with a truncated size. A plain move or turn can also change the size. Undoing a device size edit does not restore the centre either. Undo should give back the exact earlier geometry.

Today, when a drag begins with snapping on, mouseMoveEvent overwrites startPosition with the truncated position plus snapOffset(). It also truncates size, whatever handle is active. getStartPosition and getStartSize then hand those snapped values to the undo command, so the original fractional geometry is gone. startPosition is still needed as the snapped origin the drag measures from. So I keep it for that, and add positionBeforeDrag and sizeBeforeDrag, filled before any snapping. The getters will return these instead. I also limit snapping: only a resize truncates the size, only a resize or a body move snaps the place, and a turn snaps nothing, because each command carries only what it edits. startPosition should come from getCanvasPosition. I make that return the stored canvasPosition while the item sits exactly where it was placed, because dividing by the scale may not give back the same double.

editDeviceSize has the same flaw. It moves the item directly and then records the same centre as both before and after. It should record the old centre as before and the shifted centre as after.

Tests should pin down three things. Undo after a snapped move or resize restores the exact fractional position and size. A move or turn leaves the size alone. Undoing a snapped size edit returns the centre.